Syncing a folder that has thousands of new messages needs coverage. Today the only stream sync test uses a handful of messages, so nothing shows that a large range of new UIDs is merged into the local cache in several batches while later chunks are still being fetched, rather than in one huge step at the end. I want a sync of several thousand new messages to cache every one of them, return the usual first page, and advance the stored sync state to the highest UID. I also want the client setup shared between tests instead of copied.

Right now `droppedSyncKeepsWholeChunksAndItsState` builds everything inline. It creates a temporary data dir, an `ImapMailService`, a `NativeMailEngine`, and a `MailCore` through `TestTask::run(MailCore::create(...))`. It fills in a `StoredAccount` aimed at the scripted server on 127.0.0.1 with plain security, builds an INBOX `MailFolderItem`, and seeds a `MailSyncState` with `lastUid` 1 and `uidValidity` 7. It reads the cache back through a local lambda that calls `readMessages` with a limit of 100. That limit is fine for six messages but makes the lambda useless for checking thousands of rows.

From the scripted fetch ranges (2:501, 502:1001), the sync walks new UIDs in 500-wide chunks. A test with 6,400 new messages (UIDs 2 through 6401) therefore spans thirteen chunks, and the last one, 6002:6401, is shorter than the rest. I'm scripting each range in a loop with `std::min` capping the upper bound at `lastNew`. That is the reason for the `<algorithm>` include. The SELECT answer has to agree: 6401 EXISTS, UIDVALIDITY 7 to match the seeded state, and UIDNEXT 6402. I expect the call to return a page of 30, the cache to hold exactly 6,400 UIDs from 2 to 6401, and `lastUid` to end at 6401. I'm giving it a 60-second timeout because it does far more work than the dropped-connection test.

I'm not copying the setup a second time. I'm pulling it into a `Client` struct and a static `clientFor(port)` factory. A Qt `init()` fixture would be the obvious alternative, but each test has to build its `ScriptedImapServer` and script it first, and only then point a client at `server.port()`. A factory that takes the port fits that order. Member order in the struct matters. `service` must come before `engine`, which holds a reference to it. `dataDir` comes first, so in reverse destruction the core is torn down before the engine and before the directory is deleted. I'm returning the struct through `unique_ptr`, since the temporary dir, the service and the engine shouldn't move.

`cachedUids` becomes a static helper with a limit of 100000. That covers the large test and leaves the small one unaffected. It still sorts, because row order from `readMessages` isn't something the tests should depend on. The `isValid` check on the data dir moves to after `clientFor`, which still fails the test early if the temp dir couldn't be created.

The dropped-connection test keeps its assertions unchanged. The error message still starts with "Could not sync INBOX: ". After the drop, UIDs 2, 3 and 4 are kept and `lastUid` stays at 1. The retry returns six items, ends with `lastUid` 1199 and `uidNext` 1200, and the server sees 2 + 4 UID FETCH commands. If the batching in the repository is done right, the first case still holds: only completed chunks reach the cache, and the sync state doesn't advance past a failure.

The point of the new test is to catch a batched merge that loses rows at a batch boundary or skips the final partial chunk. It checks the count, the first UID, the last UID and `lastUid`, and those catch both. The repository side that actually splits the merge probably needs its own review to make sure the stored state is written only once all batches are in.